Species id ranges are defined in several places. The personal-species start (400000), the start of system-made species (500000) and the 100000 offset are each declared more than once, sometimes with different integer types. One source of truth is wanted so they cannot drift apart.

The shared header already documents the id ranges and holds kFirstSolidId, kFirstGasId and kFirstOwnId. The 500000 start of system-made species and the 100000 offset into the personal database live only as private copies elsewhere. The status word code and the species table each have their own kFirstPersonalId, which duplicates kFirstOwnId. The species file code uses unsigned long for its copies, while the table code mixes unsigned long with std::uint32_t. The alkalinity report pulls its bounds from the component table. I will put kFirstSystemId and kSystemIdOffset next to the others as std::uint32_t and extend the range comment. The callers then include this header and drop their copies, and kFirstPersonalId becomes kFirstOwnId.

The values must not move. The default id counter should still come out as 499999 when written as kFirstSystemId - 1. The "Altered"/"New" split should still fall at 400000. The usable check in LoadIdCounter should keep its UINT32_MAX - kSystemIdOffset bound, even with first as unsigned long. IsSolid now reads kFirstOwnId and kFirstSolidId in place of kLastGasId and kLastNonSolidId. Those boundaries probably match, but that needs a check. Tests should pin these constants, the default counter, and IsSolid at the edges of the gas and solid ranges.